The report keeps the expected value as a bare number, with 0 meaning "not known yet". A given expected value of 0 then looks unknown. The report should follow the engine's own rule for the expected value (given, or the first non-empty line's) and tell "known" apart from "unknown".

Today `expected_` is a plain `std::uint64_t` set by `seed()`, and 0 stands for "not yet known". `part()` refuses to split work when `expected_ == 0`, except with "common". `counted_shape()` reports an unknown shape for 0, except with "common". `may_differ()` mixes two rules: a plain `value != expected_ && !kept_.full()` test for the known-value modes, and the margin test for "common". Holding the engine's expected-value type, whose optional `value` says whether it is set, removes the sentinel. `part()` can then test `!expected_.value`, and a given value of 0 counts as known.

I will narrow the old helper to `common_may_differ()`, the margin test alone, so the known-value comparison follows the engine's rule rather than a copy of it. The callers of the old non-common branch, probably in `alike()` and nearby, still need a look. `counted_shape()` keeps returning an unknown shape when the value is 0, because there is nothing to count then. The part constructor dereferences the value under `Given`, so `seed()` must always have run first. Tests should pin down a given 0 with parts, an empty first line under the first-line rule, and "common" staying unchanged.